The unit tests repeat checks that other tests or the fuzzer already cover. Today a test in this file runs absurd setups (NaN, infinite frequencies, extreme integer settings) through EvaluateBudget and PresentBudget, and the fuzz harness already drives the same path. I want that overlap trimmed so the suite keeps one clear home for each guarantee. The fuzzer should still enforce that the combined uncertainty is never negative.

The EvaluateBudget tests currently include AbsurdSetupsComplete. It loops over several sensors and an empty name, sets NaN, ±inf or -1e308 on frequency and return loss, and sets integer extremes on level, filter number, temperatures, harmonics and every include flag. For each setup it checks that uc is not negative and calls PresentBudget for both dB and percent. The fuzz target's EvaluateAndPresent does the same work on arbitrary setups, calling EvaluateBudget and then PresentBudget in both units. So the hand-picked grid adds little beyond what the fuzzer reaches, and under the asan preset it is probably the slowest part of this file.

What the grid gives that the fuzzer does not yet enforce is the claim that uc is never negative. I move that into the harness: right after EvaluateBudget, if budget.uc < 0.0 it calls __builtin_trap. NaN compares false, so it does not trap, which matches the intent that uc may be inf or NaN but never negative. Once the test is gone, nothing else here uses std::numeric_limits, so the <limits> include goes too. The remaining tests in this file, such as the all-zero budget for unknown identifiers, stay as they are. Other test files are being trimmed of overlap in the same pass.